The WAV header reading function's name does not match the naming style of the surrounding API, such as OpenWaveForRead and ShowErrorMessage. It should carry a name in that style. Every caller, including the save, edit, recording and workspace tests, has to keep compiling and behaving as before.

Today a free function, readWaveFileInformation, opens a WAV through OpenWaveForRead and fills a FileInformation. It returns 0 or the reader's error code. Callers either call it directly, as DocumentSaver::revert and RecordingControls::showRecorded do, or pass it as the readInfo callback to EditCommands and Workspace. Its lowercase, verbose name sits oddly next to the capitalised reader helpers it wraps. I am renaming it to ReadWaveHeader and keeping the same signature, so the std::function<int(const QString&, FileInformation&)> parameters still accept it unchanged. Workspace::openFile gets the same style of rename, to OpenFileIntoWorkspace, including its two calls from openFileFromMenu.

This is purely a rename. Every call site and the comment on EditCommands' readInfo parameter need updating, and so does the RevertRoads test in this file, which reads the working file back to compare lengthMs. No behaviour changes, so the existing tests only have to keep passing. I should probably grep for any remaining readWaveFileInformation or openFile references elsewhere, for example in headers or other callers.